Opening a network data pane makes the application load the image format plugins, only to read the pane's two small bitmaps: the tree's image strip and the Refresh button. That slows the pane's first appearance and pulls in plugin libraries nothing else here needs. The pane should get its pictures without loading any image format plugin, looking exactly as now, with pure red still transparent. Every pane shows the same images, so the strip should be read and cut once, not again for each new pane. A missing or unreadable bitmap should still leave the tree without images, not break the pane.

Today the pane reads its bitmaps from the compiled-in resources by path, through kTreeBitmap and kRefreshBitmap, and calls InitPaneResources (a Q_INIT_RESOURCE wrapper) at the start of Create so the linker keeps the resource data. LoadMasked builds a QPixmap from the path and masks out pure red. SetUpImages then loads the strip, cuts kImageCount slices of kImageWidth each, sets the tree's icon size from the strip height and hands the vector to SetImageList. This repeats for every pane.

Constructing a QPixmap from a file name goes through the generic image reader, which probes the format and loads the image format plugins, even though the files are XPM. QPixmap also has a constructor that takes an XPM array directly and parses it in the GUI library with no reader involved. The files are already XPM, produced by res/bitmaps/make_bitmaps.py, so the simplest route is to include them as C arrays in the anonymous namespace and change LoadMasked to take a const char* const*. Keeping the resource and forcing a format on the reader would still go through the reader machinery, so I prefer the arrays. The application's own bitmap loader and the style's drawn icons are getting the same treatment, so this pane would otherwise be the one place still loading plugins.

While I am here I want the work done once. A function-local static vector of QIcons, cut from the strip on first use, serves every pane; the Refresh icon becomes a function-local static inside Create. Both are built on first call, after the application object exists, which QPixmap needs. They outlive the application at exit, which I should check produces no warnings. If the strip fails to parse, the cached vector stays empty and SetUpImages returns early as before; that failure is then cached too, which is fine for compiled-in data. Since SetUpImages no longer has the strip, I take the icon size from the first icon's availableSizes. For a pixmap-built icon that should be the slice's size, with a fallback to kImageWidth by 15 if it reports nothing. SetImageList now receives an lvalue, so I need to confirm its signature accepts a copy or const reference.

Other things move with this. InitPaneResources and its call in Create go away. The include path must let "bitmaps/172_refresh_button.xpm" and "bitmaps/178_tree_images.xpm" resolve, and the generated arrays must be named refresh_button and tree_images. Those names live in this file's anonymous namespace, so they cannot clash with the application's arrays. The resource collection probably no longer needs these two entries. I should check whether anything else relied on this library's resource registration before removing it. <vector> is now included explicitly.

A test should create a pane and check that the tree gets kImageCount icons, each kImageWidth wide, with red pixels transparent, and that the Refresh action has a non-null icon when the pane is auto-capable. Creating a second pane should reuse the same images. Ideally, running with plugin debugging shows no image format plugin loaded while a pane opens.